The "Giochi" menu has no Chem Buster entry. Picking the third game does nothing today, even though Chem Poker and Chem Slot sit beside it. Chem Buster should be reachable from that menu like the other games, so players can actually launch it.

The plug-in function fills the program_services tables at startup. It already sets simulations[0] and simulations[1] to the gas laws and equilibrium runners. For the "&Giochi" menu, though, nothing assigns games[2], which is the third slot after Chem Poker and Chem Slot. So the menu item has no runner behind it. I'll include the Chem Buster game header alongside the chapter notice include and assign its entry point, run_chem_buster, to games[2]. This follows the same slot-assignment pattern the simulations use, so I'm not adding any other dispatch mechanism.

The order in the comment (Poker, Slot, Buster) is what puts Buster at index 2. I should check the menu code to confirm it maps the third item to that index. I also need to confirm run_chem_buster's signature matches the games array's element type. Whether games[0] and games[1] are assigned elsewhere still needs a look. A test should confirm that after plug_in_program_parts runs, games[2] equals run_chem_buster and the simulation slots are unchanged.